The unit tests each define their own copy of pi and degree-to-radian constants, such as kDeg, kDegVegetationTool, kPiTrackFitting, kPiTrackPath, kDegree and kPi. The copies carry different precision (some use 3.14159265f, others 3.14159265358979f) and carry file-specific suffixes whose only job is to keep names apart. This makes tests harder to read and lets their angle math drift from what the game code uses. The tests should get these values from the project's shared math header, so every test works with the same pi and degree values as production code.

In this BuildTool test file an anonymous-namespace constant kDeg is set to 3.14159265358979f / 180.0f. It converts the tilt and yaw values the tests assign, such as 15 degrees for tiltZ and 30 degrees for tiltX, and the values the key and wheel tests expect back: 90 degrees from R, minus 15 from Y, minus 165 after thirteen presses of T, and 30 after a Ctrl-wheel scroll. The same idea is repeated in other test files under other names. The VegetationTool test has kDegVegetationTool. The track fitting and track path tests have kPiTrackFitting and kPiTrackPath. The CoasterTool test already has a local kDegree. The walk controller, flat ride and guest renderer tests each define kPi, some as 3.14159265f.

The cause is plain duplication. No test includes a shared header for these values, so each one writes its own. The odd suffixes were probably added so files could be combined into a single translation unit (unity build) without clashing names. That is a weak fix, because the copies can still disagree on precision.

I plan to include engine/platform/SmallMath.h in each affected test and drop the local constants. I'll use the header's kPi and kDegree, which the edited files now rely on. In this file every kDeg becomes kDegree. kDegree is the name the CoasterTool test already used, so its call sites stay as they are. In the track tests, kPiTrackFitting and kPiTrackPath become kPi. The TrackPath test converts forty degrees with 40.0f * kPi / 180.0f, and I can leave that form as it is. One other option is to rename the local copies to be unique everywhere, but that keeps the drift problem. Another is to add a shared header just for tests, but then tests would not use the same values as the game code. Using the engine's own header avoids both problems.

Edge cases matter here because of tolerances. Some assertions use EXPECT_FLOAT_EQ, such as placed.tiltZ against 15 * kDegree and the TrackPath endCursor yaw against kPi / 2. These compare within four ULPs, so the test constant should match what production code uses when it computes the value. If SmallMath's kPi has different float precision from the old local copies, the EXPECT_NEAR tolerances should still cover the gap. I should still check that SmallMath defines kPi and kDegree as floats in a namespace these tests can see, since the tests sit in zlvr::game, zlvr::coasters and zlvr::guests, and the walk controller test uses `using namespace zlvr`. If the header defines them in the global namespace or in zlvr, the lookups should resolve. Before dropping each local copy, I need to check that no file keeps one with the same name, because a local copy would shadow or clash with the shared one.

This is not a single-file change. The vegetation, track fitting, track path, coaster tool, walk controller, flat ride and guest renderer tests all need the same treatment. The vegetation test's includes are also re-sorted so ImGuiFrame sits in alphabetical order. Other test files may hold similar copies, and a search for 3.14159 across the tests should find them.

No new tests are needed, and test behaviour should not change. The existing assertions still check what they did before: tilt, yaw and colour survive placement and undo, tilted walls skip snapping, R, Y, T, U and Ctrl-wheel step by the expected angles, and the coaster cursor orientation checks still pass. What matters is that the suite builds, including any unity build, and stays green.